EEPROM transfers with the drive (reading, sending, erasing, copying programs) have two problems. They can run while another operation holds the bus, so traffic interleaves. The caller also learns nothing beyond the hex reply, so port failures and a lost link look the same as silence. Each transfer should own the bus for its whole run, and should beep and do nothing if the bus is busy. It should also see the exchange outcome. Per-command reply timeouts should be stated in one place.

Today the header exposes TxRxCMDEEPROM, which sends a command once and polls for a hex reply, writing "" when there is none. That is all a transfer learns: a port that fails to open, or a link that drops mid-program, reads exactly like a drive that stayed silent. The transfer entry points (ReadAllPrg, SendAllPrg, SendPrg, DeletePrg, DeleteAllPrg, CopyPrg) also make no claim on the bus. A send that writes F0, several lines, then F1 can therefore be interleaved with other traffic.

I'll keep TxRxCMDEEPROM for the editor. Next to it I'll add a variant built on the shared port's polled exchange from link/transaction.h, so callers get a PolledExchange with its outcome rather than a bare string. I'll document at the top that every operation holds the bus for its whole run, and that one started while the bus is busy just beeps. I'll do it at the operation level rather than per exchange, because a per-exchange lock would still let something slip in between lines of one program. The per-command waits (F9, F3, F0, line, F1, F2, plus the 50 ms first look) become named constants instead of scattered literals. The implementation file needs the matching changes, which I still need to go through. Tests should cover the frames each operation puts on the line, the status text on refusal or silence partway through, and the busy-bus beep with nothing sent.